File > Export > Signals has to work in a live finding window, where the telegrams are held in memory rather than read from recording files. The case that matters is exporting the plotted signal over the span the plot currently shows. It should write exactly the rows inside that span, with the signal named in the header along with its unit. No message box should appear. Today this path has no coverage from the live window's tests. Users export what they see while receiving, so an empty file, missing rows or an error message there would be a real regression.

The export command builds its offer from counts of watched, plotted and all signals. When the user confirms, it resolves the chosen signals against a snapshot of the symbol files and then walks the telegram store. The header comment now says that only a recording read from its files gets progress and Cancel, while rows in memory are exported at once. The live window is exactly the in-memory case, and the only driver for the export dialog lives inside the recording viewer's test fixture. There, `ExportSignals` polls for the modal `SignalExportDialog`, ticks the choices and answers the file dialog. `CsvLines` and `CsvColumn` are file-local helpers in the same file.

To test the finding window I need that same driver, so I'm moving it into a shared test support header as `uitest::ExportSignalsOf`. It takes the window to run `Command::ExportSignals` on. `CsvLines` and `CsvColumn` move alongside it. The recording viewer's `ExportSignals` then just forwards to the shared function, and `using` declarations keep its existing CSV assertions unchanged. I'd rather do this than copy the polling lambda into a second fixture, because the two copies would drift apart.

The new test opens the window with pedal symbols. It receives five pedal telegrams one second apart, pressing 10 to 50 bar, then sends a stopped status. It plots "Pressure" and waits until the sampler holds 5 samples. Next it turns following off and sets the time range to 0.5–3.5. It exports the plotted signal over the plot's span as CSV.

The bounds matter. With the origin at the first telegram, only the samples at 1, 2 and 3 s fall inside the range, so column 1 must read exactly 20, 30 and 40. That pins the span conversion at both ends. The header's second field must be "Brake.Pressure [bar]". Any message box shown counts as a failure, which catches a spurious "no signal" or file error. Turning following off beforehand probably matters, because otherwise the plot's range could move before the export reads it.